The Selective ES page has no live view of the modulation level. While "Selective ES par" is checked, the level slider should follow the handset's current value during status polling, so the user can watch the effect without reading memory by hand.

Today the Selective ES editor only writes. SelEsDynamicChanged holds the link, writes the dynamic block and applies the parameters, but nothing reads the handset back. So TrackBar15 keeps whatever it was last set to, even though the modulation level sits at 6415. I want a poll routine that is called on a status-timer tick. It returns at once unless the section checkbox is checked and LinkFreeForPoll says the link is idle. Only then does it take a LinkHold, peek 6415 and put the value into TrackBar15. Putting the guard inside the editor keeps that logic testable without Qt. The tab owns the start/stop button, the page-visibility check and a status-poll entry on step 3, so I add that wiring there too.

The test pins both branches. With CheckBox96 unchecked, polling leaves the wire empty. Once it is checked, polling sends exactly one "bbl peek 6415" line, and the slider shows the value the handset holds there (1234).